Oracle SQL that does date arithmetic gives wrong results when it runs on SQLite or Postgres. Examples are a date column plus or minus a number of days, or one date minus another. No engine does Oracle's date arithmetic on its own. Such expressions should give a date, or a number of days, just as on Oracle. This should hold in select lists, WHERE comparisons, UPDATE values, derived tables and correlated subqueries.

Right now run() renders an additive chain as the engine's own + and -. That works for numbers but not for dates, because the engines do not treat "date + n" as adding days or "date − date" as a day count. To fix this the renderer has to know operand types. The column types come from the catalog, through a new tableColumnTypes on each connection, and are matched against the tables in scope. So I push a Scope in core() from tablesOf(c.from), which flattens the joins, and also in update() and remove() with the single target table. Scopes stack innermost last, so a correlated subquery can still see the outer tables. The RAII object pops the scope on every return path.

In run(), I take the date path only when the level is PAdd and the chain has no "||". Concatenation is text and has to stay on the existing path. If dateRun() finds no date operand it returns empty, and we fall through to the existing rendering, so pure numeric chains should not change. Each dialect supplies addDays and daysBetween. Tests should pin down a date plus days read back as a date, and a fractional difference such as 9,25. They should also cover a null operand giving null, a date in a WHERE comparison minus 365, and a bind used as days.